The settings window cannot be dismissed from the keyboard. Escape and Ctrl+W, the usual Close keys on Linux desktops, should close it just as the window manager's close button does. Closing this way must not save any edits made in the window.

Right now the SettingsWindow constructor wires up the navigator and the model, but nothing reacts to Escape or to the platform Close sequence, so only the window manager's close dismisses the window. The window manager path already ends without a call into the model. I want the keys to go through that same path rather than through a separate dismissal routine that could drift from it. Two QShortcut objects parented to the window, one for Qt::Key_Escape and one for QKeySequence::Close, each connected to QWidget::close, do this. Both go through closeEvent, so any existing close handling probably applies to all three routes. The file needs the QShortcut include.

The test should run all three routes in one table: Escape, Ctrl+W and a direct close(). For each, it reshows and activates the window, types a new port, closes, and processes events. Then it checks that the window is hidden and that the fake model recorded no calls. The keys have to go to focusWidget(), because a half-typed field that holds focus must not swallow them. Reusing one window also shows that a window can be reopened after being closed by key.